The JSON event stream is awkward for scripts to read. Keys come and go: a result or question event has a "cause" only when there is one, and a progress event has module number and count only during a module phase. A consumer cannot rely on a fixed shape per event. Status events also repeat the page's whole text on every update, so a script has to diff it against the last one to see what changed. Every event of a kind should always carry the same keys, with null for a value that is not there. A status event should report only the lines that are new, and there should be no status event when nothing is new.

Today the result and question events in CFlashView add "cause" only when it is non-empty. ShowProgress adds "moduleNumber" and "moduleCount" only when a module is running. SetStatus always emits a status event with the full text, even when no line changed. The terminal side already works on new lines only: it tokenizes the old and new status, and Says each line missing from the old one except the last, because the last line is the phase. The JSON side ignores that comparison.

For missing values I'll use the shared AddText helper, which writes null for an empty string, so the same rule holds everywhere. I'll apply it to "result" too, which keeps the builder chain going for bytes and seconds. For progress without a module I'll add explicit AddNull for both keys, since those are numbers and not text. In SetStatus I'll gather every new line, including the last, into one list. The Say call stays limited to non-final lines, so terminal output does not change. The event carries the new lines joined by newlines, with no escape character, and is skipped when the list is empty. That also covers an empty status text, which used to produce an event with an empty "text" and now produces none. The check is by line content against the previous status only, so a line already in it is not reported again, even if it moves.

Tests should pin down four things. A result or question event with no cause carries "cause": null. A progress event outside module work carries null module fields. Calling SetStatus twice with the same text emits only one status event. Appending one line yields an event whose text is just that line.